The content area works out where an outside viewer window should open: beside the catalog, below the top of the content area, and out to the screen's edges. That geometry is written inline inside the content area's constructor. Because of this it is hard to test, and other code cannot reuse it. The placement behaviour should stay exactly as it is, but it should live in its own unit in the content UI layer so it can be reused and tested separately.

Right now the ContentArea constructor hands DesktopLauncher a lambda through setViewerPlace that does all the placement work. It reads the window's frameGeometry and maps the widget's origin to global coordinates. It takes the widget's screen geometry, falling back to a 1024x768 rect when there is no screen. It then calls view::outsideViewerRect with the main window's left and top, the content area's offset within the frame, and the screen's width and height, and converts the resulting WindowRect into a QRect. The only reason this file includes QScreen and view/outside_window.h is this lambda. The math is fine. It just sits in the wrong place, because it is tied to the constructor and can only be exercised by building a whole ContentArea.

I'll move the body into a free function, outsideViewerPlace, that takes the widget by reference, and put it in ui/content/outside_viewer_place. The lambda then becomes a one-line call. Passing a QWidget rather than capturing ContentArea keeps the helper generic. The QScreen and outside_window includes move with it. The new source file needs adding to the build. A test should check that a widget at a known global offset inside a frame gives the same rect as calling outsideViewerRect directly. It should also pin down the 1024x768 fallback when there is no screen, if that case can be set up in a test.